The command transport answers any page that reaches it, not only the application's own page. A document the window was sent to, or another view, can call commands and read the replies. Every command shares one 64 MiB body cap. A body whose read fails partway is passed on as if it were complete. Request and answer bytes sit in ordinary strings that are never wiped. Slow commands share the same threads as quick ones. Previews built as blob: documents of our origin are refused, while downloads and unsupported content are let through.

Wanted:
- Only the app page can call commands or read their replies.
- Each command has its own body limit, and a failed read is reported.
- Body bytes are wiped once they are no longer needed.
- Slow commands cannot hold up quick ones.
- Previews work, and nothing is ever downloaded.

Today `serve_command` handles the method checks inline. It answers OPTIONS with a 204 and refuses anything but POST with a 405. It then reads the body through `read_body` against a single `kMaxRequestBodyBytes` of 64 MiB. That loop stops on `n <= 0` without telling an error from end of stream, so a broken read yields a truncated body that is dispatched anyway. The CORS headers naming `corvane://localhost` go on every answer, including refusals. Nothing checks which web view sent the request or what that view is showing. The work is queued on one `WorkerPool` of `kCommandThreads`, and the callback captures `this` and calls `dispatcher.dispatch` directly.

I want the admission decision out of this file and into the bridge's transport rules, so the rules can be tested without WebKit. I build an `IncomingCall` that carries one extra fact: the request comes from our own `view` and that view's URI starts with the app page prefix. I pass it to `bridge::admit` with the registry, and it returns preflight, refused with a status and text, or an accepted command spec. A 403 refusal gets no CORS headers at all, so the caller cannot read it. Every other answer gets the origin from the bridge plus `Vary: Origin`. The body limit now comes from the spec's `max_body_bytes` rather than a global constant.

Reading the body goes through a bridge helper that takes a reader callback. My callback turns a `GError` into -1, so the helper can report Failed, which I map to 400, and TooLarge, which I map to 413. I pass the announced content-length as a size hint. If it already exceeds the limit I answer 413 before reading anything. That also bounds the hint by the limit. A malformed length parses to 0 and only loses the hint, because the helper still enforces the limit while reading.

Bodies and answers move into `SecureText`. `stream_of` keeps the bytes in that buffer until WebKit frees the `GBytes`, and `finish` takes it by value. This probably means `bridge::Answer::body` must be `SecureText`. The static-file path that passes `file->bytes` to `finish` needs a look too. `SecureText` is probably move-only. So I move the answer into a `shared_ptr` before handing it to `run_on_main`, whose callable likely has to be copyable.

Execution goes through a `CommandRunner` that owns the dispatcher and two pools. One pool holds `kCommandThreads` for quick commands. The other holds `kBlockingThreads` for commands that wait on panels, files, images, hashing or the network. Which pool a command uses probably comes from its registry options. The completion no longer captures `this`. It holds its own refs on the request and on the view, copied into `web_view`.

In the window, navigation also allows blob: addresses of our origin so previews load in frames. Response decisions ignore unsupported MIME types and any main-frame resource outside the app page. A `download-started` handler cancels every download.

Tests should pin down several cases:
- admit refuses with 403 when the flag is false.
- OPTIONS gives a preflight.
- A non-POST method is refused.
- Unknown names are handled the way the rules define.
- The reader helper returns Failed on -1 and never returns a partial body.
- The helper returns TooLarge when the stream exceeds the limit even if the hint was small.
- An exact-limit body completes.